Several statements in the encoder row source run past the project's line-length limit. Examples are the condition that decides whether the selective prefilter runs, the two prefilter constructions, the strip refill check in `Row`, and the `BlendOverlays` signature. This makes the file awkward to read side by side and leaves it out of step with the formatter, so every later edit drags in unrelated reflow noise. The file should be brought to the same formatting as the rest of the codebase, wrapping long statements at the limit, with no change in behaviour.

Right now `PlanPrefilters` computes `plan.Selected` on one long line. It combines the `SelectiveCompression` test with `FilterRuns(profile.SelActiveFilter, profile.SelFilterValue)`. The `TEncoderRows` constructor builds `main_` and `selected_` through `std::make_unique<TPrefilter>` calls, and their argument lists overflow the limit. In `Row`, the strip-window test and its `ProduceStrip(y - y % kStripRows)` call sit on a single line. The `BlendOverlays` definition also fits its parameters on one line that is too long. None of this is wrong in logic. It simply doesn't match what the formatter would produce, so the next person who runs it gets a noisy reformat mixed into their real change.

I'll let the formatting rules decide the layout rather than hand-wrap to taste. The `&&` condition breaks after the operator, with the second operand aligned under the first. The main prefilter call keeps its alignment under the opening parenthesis and just moves `profile.FilterValue` down. The selected one doesn't fit even that way, so it breaks after `selected_ =` and continues on an indented line. The `if` in `Row` loses its same-line body and puts `ProduceStrip` on the next line, still without braces. `BlendOverlays` wraps its last parameter under the first. Hand-tuning these differently would just be undone by the next formatter pass.

Other sources in the project have the same overlong-line problem. Examples are the profile apply and get code, the prefilter setup and its row ring, the pixel `Clamp` helper, and the scale table. They should get the same treatment at the same time, so the whole tree is consistent and one formatter run leaves nothing behind. Where a constructor initializer list no longer fits on one line, the formatter probably puts each initializer on its own line.

Since this is whitespace and line breaks only, the edge cases to watch are purely syntactic. The unbraced `if` bodies must still attach to the right condition, and no token may be reordered or dropped. The existing encoder tests should pass unchanged. The most useful check is that encoded output stays byte-identical for images with and without prefilters, selective compression and overlays, plus a formatter dry-run reporting no further changes.